The main-window tests still reach the home buttons and the race-programme grid through public member pointers on the form. Examples are form->BtnHome_Results, form->BtnHome_RaceControl, form->BtnHome_Setup and form->ACGRaceInfo. That ties every test to the form's widget fields, so the form cannot hide or reorganise its controls without breaking many suites. The wanted outcome is that the tests find these controls by name through the test-support driver, as they already do for other windows, while the behaviour they check stays exactly the same.

Right now the ResultsWiring tests call form->ActnHResultsExecute(form->BtnHome_Results) and form->ActnHRaceCtrlExecute(form->BtnHome_RaceControl). They pass the form's own button member as the sender. The sibling suites do the same, and some also press buttons with Tap(*form->BtnHome_Results), set rows with form->ACGRaceInfo->SetRow, or check enabled state on form->BtnHome_Setup. All of this depends on the form exposing its widgets as public fields. Elsewhere the tests already look controls up by object name through a driver, for example ui(r).Button("btnCloseWindow") or controls.Button("ASTBtnGoToResults"). The main form is the odd one out.

I'll use a fixture helper, mainControls(), that returns a driver for the main form. Its Button("BtnHome_Results") and Grid() resolve widgets by name. Where an action needs a sender pointer I pass &mainControls().Button(...). Probably the action handlers compare the sender only by identity or ignore it, so the same widget looked up by name behaves the same. That still needs a check in ActnHResultsExecute and ActnHRaceCtrlExecute. One edge case is that the object names must match the existing member names exactly. A lookup that finds nothing should fail loudly rather than return null.

Only the sender expression changes in this file. The assertions on shownRows, shownRace, iNextWin and FlightHasStarted stay as they are, so the tests pin down the same wiring as before. The same substitution is needed in the PursuitFlow, RaceDayOnTheScreen, HungServerTaps and MainFormTest suites. That covers SetDown on BtnHome_ShutDown and ASTbtnPostpone, and isEnabled checks. After that, the members can later be made private.